The drop check's tests pin the helper that strips a file's folder in a separate small test, apart from the behaviour users actually see. We want fewer, broader tests across the suite, each checking what a user meets. The drop-check tests should still show that a file dropped from a Windows-style folder such as C:\Musik\ appears in the "would not play" message by its bare name. That row's source path must keep the full path. This keeps both path styles covered without a separate test that only checks a helper.

Today every dropped file in OneMessageNamesEveryAddedFileThatWouldNotPlay is built on the Music prefix. The Windows case is covered only by the standalone DropCheckNames test, which calls fileNameOf on a backslash path, a slash path and a bare name. That test checks the helper directly, while the message the drop check writes is what actually matters. Elsewhere in the suite, similar helper-level tests (padding, laenge) are being folded into the behaviour tests, and this one fits the same pattern.

My plan is to give the drop test a second folder constant, C:\Musik\, next to Music. Then I drop one of the failing files, wav.mp3, from that folder. The expected message already lists "wav.mp3" and "halb.mp3" as bare names. So if the check names the Windows file correctly, the text stays the same, and the two path styles are tested by one assertion. I pick wav.mp3 because it is one of the files the message has to name. A good file would never show up in the text, so it would prove nothing. A comment on the constant should say that a file is named without its folder on either system. Music is probably the slash-style path, though I should check its definition in the fixture.

Moving the file also means changing the other places that use its path. FakeSoundInspector's findings are keyed by the full path, so the entry for wav.mp3 has to use the new prefix. Otherwise the inspector would not find it, and it would count as a file that plays. The row assertion also changes: row(2).sourcePath should equal the full Windows path, which shows that only the displayed name drops the folder and the stored source does not. One case goes away: a name with no folder at all. I accept losing it, because fileNameOf on a bare name is the trivial path and no drop hands over a path without a folder.

After this, the test should show three things: one Information message listing "wav.mp3" and "halb.mp3" without any folder, the next row staying at 7, and the Windows source path kept whole in its row. The standalone DropCheckNames test is then removed.